The panel tests build the "Load Settings from File" comparison dialog's change set with C++20 designated-initializer syntax. That probably breaks or warns on compilers or language modes the project must support. The tests should build cleanly everywhere and still show the same comparison.

Right now the SettingsDialogs fixture passes `settings::Comparison{.otherBytesDiffer = true}` straight into the `compare` dialog's constructor. Designated initializers are standard only from C++20. Under an older standard they are at best a compiler extension that pedantic warnings flag, and some compilers probably reject them outright. I could switch to positional brace initialization, but that depends on the member order of Comparison and would make the intent unreadable. Instead I'll add a small free helper, `otherBytesOnly()`. It default-constructs a Comparison, sets only `otherBytesDiffer`, and returns it. The initializer list then reads just as clearly.

This relies on a default-constructed Comparison leaving every other field cleared. I still need to check that its members have default initializers. The sibling panel test has the same fixture and needs the same helper. There I'll also brace the single-statement `if` bodies that wrap gtest assertion macros, since those can trigger dangling-else warnings. No new test is needed. The existing dialog checks should render exactly as before.